When a composite font's CMap maps codes of different byte lengths, lookups match on the numeric value alone. A one-byte code <20> and a two-byte code <0020> are distinct codes in the PDF, but today they resolve to whichever range happens to be found, so glyphs, widths and Unicode text come out wrong. A one-byte code 32 in a single-byte CMap is also treated as a plain space and never goes through the encoding CMap. Lookups should tell codes apart by value and length wherever the CMap mixes lengths. CMaps with only one code length should behave as they do now.

Today `TLorvanePDFLibraryCMap::GetValue` takes only the code value. `FindRange` searches an index of `TSegment`s whose `Start` and `End` are 32-bit codes, built by `MakeIndex` from each range's `StartCode` and `EndCode`. The range struct records the destination and `ValueCount`, but not how many bytes the codes it maps have. So once the reader has stored <20> and <0020> as separate ranges, nothing can distinguish them, and the code list handed to the font layer is a vector of bare `uint16_t` values.

The length is known at parse time: `TCode` keeps the digit count of each hex token. So the reader can pass the byte length into `AddBFRange` and `AddCIDRange`, and I store it on the range as `CodeSize`. Decimal-written codes have no written length, so they get 0, which means "any length". `GetValue` gains a `CodeSize` parameter defaulting to 0, and existing callers keep their current behaviour.

For the search, I build a second index per range kind whose keys put the code size above the code's 32 bits, so segments of different sizes never merge or shadow each other. That means `TSegment` has to widen to 64-bit keys. I build that sized index only when a CMap really mixes lengths. The CMap probably keeps a bitmask of sizes seen (bit n for size n), updated as ranges are added. `MixedSizes` looks only at bits 1..4, so decimal ranges alone never make a CMap count as mixed. I considered always keying by size, but then decimal ranges and callers that do not know the length would need special handling in every lookup. Keeping the value-only index as the default and consulting the sized one only when it exists is simpler. It also leaves single-length CMaps with exactly the index they have now. Grouping the ranges, both indexes and the size mask in a small `TRangeSet` lets one static `Lookup` serve both CID and bf ranges, and `FindRange` can become static too.

Edge cases need care. A `CodeSize` of 0, or a length the CMap maps nothing of, should fall back to value-only matching rather than reporting the code as unmapped. Ranges with `EndCode` below `StartCode` must still be skipped in both indexes. CIDs above 0xFFFF still count as unmapped. The `BuiltFor` staleness check should cover the sized index as well.

Outside this header, several things change. The reader passes `Low->Size()` in its bfchar, bfrange, cidchar and cidrange paths. `GetCodeList` must produce codes that carry their length. `CompositeGlyph` and `GlyphOf` take a `CodeSize` and forward it to the ToUnicode lookup and `ResourceCMapGetValue`, which needs a matching parameter. The single-byte-space shortcut applies only when `CodeSize` is at most 1, and only when nothing in the encoding CMap maps the code. `SplitTwoByteCodes` and the rest of the code-splitting path still need a look to confirm that each produced code gets the right length.

Tests should build a CMap with <20> and <0020> mapped to different CIDs and different Unicode values, and check that each length gets its own destination. A size of 0, or an absent size such as 3, should still find a match by value. A CMap with a single code length should give identical results with and without a size. Decimal-written ranges should still match codes of any length. At the font level, a one-byte 32 mapped by the encoding CMap should take that mapping, and an unmapped one should remain a space.